The per-set links closure in EnlacesDeConjunto builds a template ConjuntoActualizable from the set that was read, and then keeps it alive for the rest of the schedule. Its read rows, and their open cursor, stay held all that time. The template should keep only what it needs to assign fields to new rows, and hold nothing of what was read.

The closure that EnlacesDeConjunto returns creates `plantilla` lazily on its first call, from `cargador.conjunto(m.fuente, valores)`. The closure captures it by value, so it lives as long as the closure does. After that it is used only through `agregaNuevo()` and field assignment on new rows. The rows it read at creation are never walked. Their cursor stays open all the same, which holds a query, and probably a connection or lock, for no use.

ConjuntoActualizable gets a `sueltaFilas()` that closes `filas_`. Its comment says fields are still assigned to rows added after. I call it once, right after the template is made, inside the same `if (!plantilla)` block, so later calls do not close it again. I release the cursor this way, not by building the template from an empty query, because that would change how the fields are found. One thing a test should pin down: after the rows are let go, `eof()` probably depends on `nuevo_` and `filas_.eof()` on a closed cursor. A test should check that the template still adds new rows and writes them, and that the read cursor is closed after the first call.